The search arena's allocator code does not hold up when the build puts several source files into one compilation unit. Its file-local helpers, constants, types and counters have very generic names, such as a block type, a drop function, a take function and an alignment constant. These can clash with file-local names in other sources compiled alongside it. Its sanitizer poisoning macros also stay defined for whatever follows the file. The file should build cleanly in such combined builds, with no change to how the arena allocates, releases or counts blocks.

Right now the arena keeps everything in an anonymous namespace: `kAlign`, `kBlockBytes`, `kLargest`, the `Block` header struct, the `blocksMade`/`blocksFreed` counters, `blocksLock` and `Blocks()`, plus `Rounded`, `Drop`, `BlockOf`, `ThreadBlocks`, the `threadBlocks` thread-local, `FromHeap` and `Take`. In an ordinary build that gives them internal linkage and nothing collides. Once several .cpp files are merged into one translation unit, every anonymous namespace in that unit becomes the same namespace. A second file with its own `Block`, `Drop` or `kAlign` then produces a redefinition error, or worse, an overload that quietly resolves to the wrong helper. Names as short as these are very likely to be reused by other allocator or container code in the project.

The macros fail the same way. `YB_POISON` and `YB_UNPOISON` are probably defined near the top of this file to wrap the sanitizer's poison and unpoison calls. After the file ends they stay defined, so the next merged file either inherits them or hits a redefinition.

I considered a few options. Leaving the file out of the combined build would work, but every future source with generic names would need the same treatment. Wrapping the helpers in a named inner namespace would keep the short names but add qualification noise to every use. I'll give each internal name an arena-specific prefix instead. That gives `kArenaAlign`, `kArenaBlockBytes`, `kArenaLargest`, `ArenaBlock`, `arenaBlocksMade`, `arenaBlocksFreed`, `arenaBlocksLock`, `ArenaBlocks`, `ArenaRounded`, `DropArenaBlock`, `ArenaBlockOf`, `ArenaThreadBlocks`, `arenaThreadBlocks`, `ArenaFromHeap` and `TakeFromArena`. The change is mechanical, each name stays readable on its own, and a clash is unlikely. At the very end of the file, after the last use in `Release`, I'll `#undef` both poisoning macros.

Behaviour must not move at all. The bodies stay the same: the 16-byte rounding, the 64 KiB block with objects above a sixteenth of it going to the heap, the sorted block vector searched with `upper_bound`/`lower_bound` under the mutex, and the reference count that starts at one for the thread's current block. The never-destroyed vector also stays, so frees late in program shutdown still find their block. The public surface (`YBSearchArena::Scope`, both `Allocate` overloads, `Release`, `GetBlocksMade`, `GetBlocksFreed`) keeps its names and only calls the renamed helpers. The `alignas` on the header now uses the renamed constant, so `sizeof(ArenaBlock)` and the first object offset are unchanged. Renaming the `thread_local` object does not change when it is constructed or destroyed, so the current block is still dropped when the thread exits.

The `#undef` needs care. It has to come after every use, which means after `Release`, the last function that poisons. If the macros are actually defined in a header that other code depends on, undefining them here could break a later merged file that expects them. I need to check where they come from before settling on that. It is also worth searching the other sources for the same generic names, because those may need the same treatment.

For testing, the main thing to pin down is that the file compiles inside a combined build next to another source that defines its own `Block`, `Drop` or `kAlign`, and next to code that defines the poisoning macros afterward. The existing arena behaviour should still hold. Inside a scope, small allocations come from blocks and large ones from the heap. Releasing everything and ending the thread brings `GetBlocksFreed` up to `GetBlocksMade`, and heap objects passed to `Release` go back through plain `operator delete`.